When the synthesizer cannot be loaded, the player still acts as if a song could play. Play stays enabled and gives no reason, and a failed play is handled like an unreadable file, which makes a temporary copy that cannot help. The player should know, and report once, why no sound can come. Play should then go off with that reason in its tooltip, so users are not left clicking a button that does nothing.

Today SequencerDevice reports a failed synthesizer load through fail(ErrSynthesizer, why) from open() and play(). That covers a load on the worker thread that failed, and a direct SynthEngine::create that returned nothing. The error message lives only in the device's general error state. A later command can overwrite it, so nothing can ask afterwards, "is the engine unavailable, and why?" The panel needs that to disable Play and fill its tooltip. I'll route all four failure sites through one engineFailed helper that records the reason in m_engineError and then calls fail as before. An engineError() query answers the question: empty once an engine exists. If a background load is in flight, it takes m_load->mutex and returns that load's error only when the load has finished without an engine. Otherwise it returns the stored reason.

An unfinished load must read as "no error yet", not as a failure. Otherwise Play would go off at startup. The panel side checks for ErrSynthesizer to skip the temp-copy path and calls playableShow. Tests should pin down that selecting a file makes no copy and that playing an unreadable one still does.